Every colour change on a canvas font makes a new Qt font. That resets the painter's font and rebuilds the font metrics, even though the face, size and style have not changed. Drawing code sets colours cell by cell, so this costs real time in busy grids. The Qt font should be rebuilt only when its look changes.

Today TFont::ToQFont rebuilds qfont_ whenever qfontVersion_ differs from Version(). Version() goes up on any setter, colour and orientation included. The canvas uses that same Version() to decide when to call painter_->setFont. TextWidth, TextHeight and TextMetrics each build a fresh QFontMetrics from ToQFont. So a colour change alone reapplies the font and remeasures. I'll keep the version check as a quick exit. Past it, I'll compare the name, height, style and pitch that qfont_ was made from, and build a new one only when one of them differs. A separate counter, qfontLook_, goes up only on a real rebuild. QFontVersion() exposes it and calls ToQFont first so the counter is current. The canvas then keys setFont, cached metrics and the font number on that counter instead of Version(). Reusing Version() would bring back the churn.

One edge case is the very first call. qfontLook_ starts at 0 and the stored name and height also start empty and zero, so a font could look "same" before any Qt font exists. I'll require qfontLook_ to be non-zero before counting a font as the same. Orientation stays out of the comparison because the canvas handles it. A test should pin these down. Changing only colour or orientation keeps QFontVersion and the QFont address. Changing style, height or name produces a new QFont with the right bold, pixelSize and family. A canvas drawing red then blue text must still ink each colour in its own place.